When the units module is unloaded it only withdraws the service it registered itself. If anything else holds the units service name, that object stays registered after unload. So the name stays taken, and the next load cannot publish its service. Unloading the module should instead leave the units service name empty. Whatever object holds the name should be deleted exactly once. If the entry is already gone, nothing should be deleted. Loading with the name already taken should still leave the module's own service unpublished.

Today `KovtWithdrawUnitsService` looks up the name with `KovtFindService<TxISvUnits>` and casts the result to `KovtSvUnitsService`. It then passes that pointer to `KovtWithdrawService`, which probably removes the entry only when it matches. A foreign service under `kUnitsServiceName` therefore survives the unload. The existing test `LeavesAServiceOfAnotherModuleAlone` pins that behaviour down, and it even cleans up the foreign entry by hand afterwards.

I want unload to empty the name. I'll take the service dictionary from `pnrxSysRegistry()` under "ServiceDictionary" and call `remove(kUnitsServiceName)` on it. The function returns false if nothing came back. Otherwise it deletes the removed object and returns true. Removing first and deleting second means one deletion at most. It also means an entry that was already taken out, even while the module's code is still loaded, is not deleted a second time. I considered keeping the ownership check and adding a separate cleanup path. That keeps two notions of "ours", and a name left occupied is what I want gone.

In `KovtPublishUnitsService` I'll allocate the service first. Then one branch deletes it whenever it was not registered, whether the linker is missing or `registerService` refuses it. That keeps the "still ours, so delete it" rule in one place.

The tests change with this. A service that counts its own deletions is registered under the name before the load. The module's service must then not be findable as `TxISvUnits`. After unload the counter must read exactly 1 and the name must be absent. A second test loads the module, removes and deletes the entry itself, and then unloads. Unload must still succeed and the name must stay absent, and the point of that test is to show that a missing entry is not deleted twice.